When a spectrum or field recording runs, a sweep or block it writes can belong to a different fetch than the one that was accepted. The measurement is global, and another fetch, such as a timer's or a menu command's, can overwrite it before the recorder reads it. After a band change on the meter, rows can then land under the wrong band's header or carry the wrong data or time. Each recorded row should be exactly the measurement its own fetch accepted, timed at acceptance.

Right now `FetchForRecorder` runs the fetch on a worker while this thread pumps events, clears `busy_`, refreshes the graph and returns. Only after that does `RecordingController` read the process-wide `SpectrumRecord`, `MeasurementBuffer` and `FieldBlock` in `TakeSweep` or `TakeFieldBlock`, stamping them with `NowMs()` and `std::time` at that moment. Once the window is free, anything queued can start another fetch and overwrite those globals, so the recorder may copy the wrong measurement. One example is the band switching between the accept and the read, which would put a sweep under the wrong section header. I could try to hold `busy_` longer. It is cleaner to have the window call back into the recorder at the single point where the outcome is known to be Accepted and the window is still busy.

So the `Fetch` signature takes a `keep` callback. `FetchForRecorder` calls it inside the busy section right after an Accepted outcome. The controller's `KeepMeasurement` copies the counts, block or sweep and both clocks into members, and the take functions use those copies. `AcceptedSweep` takes the time instead of reading the clock itself. A rejected or busy fetch never calls keep. The header declaration changes to match. I'm also shortening `kBusyRetryMs`. The test should change the band on the meter mid-recording and check that the file's first row has the starting band and the last row is in the new band, with every sweep shown live present in the file.